Lua scripts have no way to reach the map or its text objects. They cannot create a static text, add speaker messages to it, read or change its colour, place it on the map, or clear texts. Scripts need to do this so they can show chat-like text in the world.

Today the Lua registration in Client::registerLuaFunctions skips g_map entirely; a comment marks it as still missing. None of the text classes are bound either. A test in the map objects API suite should pin down the behaviour scripts will rely on. StaticText.create() should return a text. addMessage should return true for the first speaker and false when a second name is used. The default colour should read back as r 239, g 239, b 0, a 255, and a set colour should round-trip. g_map.addStaticText with a position table and g_map.cleanTexts should run without error.

I also want the test to assert that AnimatedText.create is nil. Animated texts should probably only come from the game and never be constructed by scripts. The bindings go in a new registerMap plus registerStaticTextClass and registerAnimatedTextClass, declared next to the other register functions.

Separately, the FPS-based optimisation check in the effect code moves behind a shared isApplicationOptimizing helper in draw_optimization.h. That way map-side code can reuse it instead of each caller duplicating the threshold logic.